The test host always renders the plug-in in blocks no larger than the size it announced in prepareToPlay. Some real hosts break that contract and hand over larger blocks. We need a way to make this host do the same, so we can check that the plug-in survives oversized blocks and still plays the note at the right pitch.

Right now the host announces a fixed 512-sample block. It uses that size in createInstanceFromDescription, setPlayConfigDetails and prepareToPlay, and then sizes its AudioBuffer from the same constant. So every processBlock call stays within the announced size. I want an opt-in mode where the announcement stays at 512 but the rendered blocks are four times as large. That reproduces the breach without changing the default behaviour. An environment variable fits better than a new command-line argument. The argument layout already carries the bundle, the note and the state options, and test scripts can set the variable without touching that layout. The value must be exactly "1" to enable the mode.

To do this, block can no longer be constexpr. The multiplication has to happen after prepareToPlay and before the buffer is built, so the plug-in is told 512 and then receives 2048. Whatever later code loops over blocks to fill mono probably reads block, so it picks up the larger size. I still need to check that the note timing and pitch window still line up. A test should run with the variable set and expect the plug-in not to crash and to report the correct pitch.